Stepping the dabs' cycles is slower than it should be. Each dab's size either grows, shrinks or holds depending on where its life is in the cycle, and dabs sit at random points, so the per-step choice is unpredictable. The step should cost the same whatever the phase, while giving exactly the sizes it gives today.

Today `Apply` advances life and then builds `grown` and `shrunk` candidates, picking each with a ternary on `growing` or `shrinking`. Nothing forces the compiler to make that a select rather than a branch. If it branches, the branch is effectively random across dabs. I'd rather make the choice pure arithmetic. Each phase adds `static_cast<float>(growing)` or `static_cast<float>(shrinking)` times its step, so an inactive phase adds zero.

Zero is the edge case to check. An inactive phase adds +0 or -0, depending on the sign of the rate times dt. x + (-0) is x for every x, and x + (+0) is x except when x is -0, which becomes +0. No cycle sets a size of -0, and I'll say so in a comment. Zero times an infinite step would give NaN, so the rates and dt are assumed finite. The phase bounds stay strict, so at life equal to 0, `growEnd` or `shrinkEnd` the size holds. A test should compare sizes bit for bit against the old select form in every phase and at those bounds, and should check the `life < 1` result.